The framing of a model for POV-Ray and VRML output accepts models it cannot frame sensibly. A single bead of negative radius gives a box of size zero, and the POV-Ray frame then places the camera and both lights on the point they look at. A spread of subnormal size gives turned centres that are not numbers. A large box places light 1 beyond the float range, and VRML scaling can push a radius beyond it too. In each case framing should fail and leave the frame it was given unwritten, so no broken scene file is produced.

Today POVFRAME rejects a model only when its spread or box size overflows or the box is not positive in the VRML sense. With a zero box, as from the single bead {1, 2, 3, -1}, it reports success and puts the camera and both lights at the origin, with centre (0,0,0). The existing ZeroBoxPutsEverythingAtTheOrigin test pins exactly that, and BoxSizeZero in the unframeable table expects one frame to succeed and the other to fail. Given the old test's comment, the first flag is probably POV-Ray and the second VRML. A camera standing on its look-at point is no usable view, so that test goes and BoxSizeZero becomes unframeable for both.

The other gaps come from checking only the box, not what the frame derives from it. When the eigen-solver gets a spread of subnormal size, as from beads at (0, 3e-45, 1) and (1, 0, 1), its axes and so the turned centres are NaN. Every ordered comparison against NaN is false, so no box test notices. Light 1 sits at 2 * 0.98078525 box sizes along z, so a box near 2e38 puts it past the float maximum even though the box itself fits. On the VRML side, a box of 2 with a radius of -3e38 scales that radius to -7.5e38. I could tighten the box-size bound, but that would reject models whose derived points are fine and still miss the NaN case. Checking that every computed value, centre, radius, camera and light position, is a finite float before writing anything covers all of these with one rule. The scaled-radius case should probably stay framable for POV-Ray and fail only for VRML, since only VRML scales radii.

The frame must stay untouched on failure. The new checks therefore have to run on local values before anything is written to the output frame. Otherwise a rejected model would leave half-written camera or centre values behind. I still need to look at the VRML framing function to be sure it follows the same order.

The tests pin the boundary from both sides. A box of 1e38, from beads at ±5e37 with weight 1e-45 so the spread stays finite, must succeed with light_1_location[2] equal to 1e38 * 2 * 0.98078525. A box of 2e38 must fail, with camera_location[2] and framed_x[1] still UNTOUCHED. New table entries cover the NaN centres and the out-of-range scaled radius, and BoxSizeZero is now false for both frames. The fuzz regression replays use their own harnesses and should not depend on this.